The video and contrast tools are built, yet the program still treats them as missing. Opening either one logs that experiment analysis and video are not available in this build. The experiment windows the program installs should provide both tools. A shell-only run with no experiment services should get a quiet no-op, not an error.

Right now InstallExperimentWindows installs an ExperimentAnalysisServices and hands it the lambda that runs MontageDlg. Nothing supplies the video or contrast tool. The fallback PlaceholderExperimentServices keeps a PlaceholderWindow for "VideoDlg" and "ContrastDlg", and that is where the "not available in this build" message comes from. I want the installed services to own the real tools. I'll construct a window-level services type here, built from the same montage callback, and include VideoDlg.h. I am not putting the dialogs into ExperimentAnalysisServices itself, because that class is probably meant to stay free of GUI dependencies, and a subclass created next to the other experiment windows keeps that split.

In the placeholder, the video and contrast members become AbsentWindow, matching how the montage and image list already behave. The comments there and in the startup test need to say the tools are built. The test should pin down that, without installed services, Create(false) returns false for both tools, VideoTool().HasWindow() is false, and the error log contains neither "VideoDlg" nor "ContrastDlg".